When the main window's stored place is brought back onto the screen, only its client area is fitted. The frame and title bar can then run past the screen's edge. The whole framed window should stay on screen, the same as other windows that are placed on screen.

At present GetMainSettings passes the stored twips rectangle and the default size to restoredPlace, then calls move and resize with the result. restoredPlace clamps the client rectangle only. A width stored wider than the screen becomes exactly the screen's width. A left edge on a monitor that is gone is pulled in only until the client area touches the right edge. The frame's side borders are left hanging off the screen. Other places already deal with frames after the window is shown, for example ReportWindow::showEvent and the help viewer. In GetMainSettings nothing does.

I want one helper, restorePlace, that takes the widget and sets its place itself, allowing for the frame. I prefer that to adding a showEvent correction here, because the frame ends up on screen as soon as the window is placed. The footnote form, the report window, the help viewer and the grid preview should move to the matching placeOnScreen so that all windows are placed the same way. The place check used in tests should measure the frame with framePlace.

The settings test should state its expected rectangles through frameRoom. A gone monitor should give a left edge of 1280 − 800 − sides, and an oversized width should give 1280 − sides.